When the analytics client's queue is full, new events vanish silently, so nobody can tell from the logs that data is being lost. There should be one warning when events start being dropped, and another only if drops start again after the queue has room. A non-positive flush interval should not leave the delivery thread waking with no pause; it should fall back to the default. The exception event's "source" should use the same names the project gives exception sources elsewhere (for example "cpp"), not a hard-coded "native".

Today `Client::capture` returns early when `queue.size() >= queue_capacity`. The new event is lost and nothing records it. I want the same drop, which keeps the waiting events and loses the newest one, but I also want it visible. One warning per event would flood the log in exactly the situation where the queue is already overwhelmed. So I keep a `dropping` flag in `State`. The first drop of a run sets it and warns. Any event that fits clears it, so a later run warns again. I decide `first_drop` under the mutex but log after releasing it, so logging never holds capture or the delivery thread. The flag is only touched under the lock, which suits it.

`Client::create` already rejects some bad settings, such as a non-positive `request_timeout`. A `flush_interval` of zero or less is different: it would have the delivery thread's timed wait return at once, in a loop. Rather than reject it, I replace it with `ClientOptions{}.flush_interval`, because the regular flush is the client's own schedule and the default is a sensible fallback.

In `service_event`, the source is currently a ternary that yields "webview" or "native". I switch it to index `record::Names<exception::ExceptionSource>::names` by the enum value, so the event reports whatever names that table holds. The tests expect "cpp" for the non-webview source, and probably for the frames' "lang" too; that mapping lives elsewhere and still needs a look. A test should fill a small queue past capacity and check three things: the first entries are kept and later delivered in order, exactly one warning appears, and no warning follows captures that fit while a new overflow warns again.